When an address lookup fails, the message the updater prints is always in English, even when the user runs it in another language. That covers an interface with no usable IPv6 address, a failed echo-page request, and the fallback "default route's interface" source name. These failures should appear in the user's language, like the rest of the output.

Today a Lookup carries only a finished English `detail` string. It also holds a `statusLine` for request failures and a `source` that, with no interface named, falls back to a hard-coded English phrase. A failure can't be translated once its values are baked into one sentence. So I'm keeping `detail` for anything that still wants English, and alongside it storing what's needed to translate later. For interface failures that is a `text::Phrase` with a pattern and its values, copied from the Ipv6Choice. For request failures it is the whole `client::HttpFailure`, so its step and detail can go through gettext. The default-route phrase becomes a marked constant, so `source` stays plain text but can be looked up in the catalog.

I'd rather not translate inside lookUp itself, because the flow code should stay free of the user's locale and leave that to the caller. Edge case: an interface read error with no pattern should still show the system's own wording as a "{1}" phrase. Tests should pin down that `why` and `requestFailure` are filled in for their matching failure kinds, and that `detail` stays the same English text as before.